An Oracle NUMBER column read through ODBC and a plant database column declared NUMBER in SQLite should get the same value kind. Today each driver path applies its own copy of the NUMBER rule, so the two can drift apart. Users need one rule that every driver follows.

Right now `odbc_column_kind` holds its own NUMBER rule for SQL_DECIMAL and SQL_NUMERIC. A nonzero scale, an unknown precision (0) or a precision above 18 gives Double. Otherwise precision up to 2 gives Int8, up to 4 Int16, up to 8 Int32, and the rest Int64. `SqliteSession::query`, and the SQLite-backed branch of `column_read`, instead ask `dialect::declared_kind` about the declared type text. So the same Oracle type is decided in two places. I'll move the rule into one shared `number_kind(precision, scale)` next to a common `declared_kind`, both in data/column_kind.h. The Oracle switch case then just returns `number_kind`, and both SQLite callers call the shared `declared_kind` by its plain name. That is simpler than having the ODBC code build a type string just to reuse the dialect parser.

The edge cases have to survive the move: negative scale, precision 0, and the 18/19 boundary. Their detailed cases belong in one shared column_kind test. The ODBC test keeps only a couple of representative rows, such as DECIMAL(10,2) giving Double and NUMERIC(9,0) giving Int64. I still need to check any other callers of `dialect::declared_kind`.